The platform control classes hold raw Qt widget pointers as members and reach their widgets through a public Widget() accessor. Each control also keeps its own event-handler state and wiring: TEdit has its own SetOnKeyPress, and the buttons and check boxes each check onClick_ themselves. Qt types therefore leak into the public control headers, and the same logic is repeated in every control. The controls should keep their current behaviour while the toolkit detail stays private to the Qt backend.

Today TEdit builds an EditWidget from parent.Widget(), casts the result of its own Widget() into an edit_ member, sets edit_->Sender, and forwards every call through edit_. SetOnKeyPress stores a handler directly on the widget's OnKeyPress. The same pattern appears in TButton, TCheckBox, TLabel and TForm. Each header has to name a Qt type, and each control repeats its handler bookkeeping. The fix is to put the widget behind a peer object owned by the base control. The peer is created with NewPeer and reached through a free Widget(control) function and a WidgetAs<T> cast in a Qt-only ControlPeer header. Each source file gets a small anonymous-namespace helper such as EditOf, and the member pointers go away. I could have kept a typed member but replaced its type with a forward declaration. That would still tie the public headers to Qt class names, so I am not doing it.

Key-press dispatch moves out of TEdit. The widget gets an Owner back-pointer in place of Sender, which probably lets the base control route key events through a single shared handler. I still need to check that the base class provides that setter and that EditWidget declares Owner. TButton and TCheckBox switch to a shared Click(), and TForm loses Shown, FindComponent and its destructor, so TControl and TWinControl must take those over. The destructor's children-first teardown order has to survive the move. Tests should check that SetText skips unchanged text, that key presses still reach handlers, and that focus on first show still works.